The new-player dialog always shows its built-in texts, even after the user picks another interface language. Its caption, field labels, the "enter all fields" note and the OK/Cancel/Help buttons should follow the chosen language file, the way the other dialogs do. Any text missing from the language file should fall back to what is shown now. The dialog also should not restore or save its own window position any more.

Right now TFormPlayer ends its constructor by calling Hooks_.RestorePlacement with "FormPlayer". Its SaveWindowPlacement calls Hooks_.SavePlacement. Nothing in it reads the language file, so its labels and buttons stay in the built-in language. The hall-of-fame form, the new-game, options and language dialogs are getting the same treatment, so this one should match them. Each form gets a method that takes a platform::IniFile and resets its own texts. I'll drop the placement hooks here just as they are dropped from TFormGlory. Whoever called SaveWindowPlacement still needs a look, and someone must now call the new method.

I'll read the caption from "NewPlayerForm" and the button texts from the shared "Buttons" section with keys OK, Cancel and Help. For every lookup the widget's current text is the default, so a missing key leaves the text as it is. The player-name key is spelled "PalyerName". That is odd, but it has to match the key in the language files, so I'll keep it. A test should load a language file holding only some keys and check that those texts change and the rest stay as they were.